The window tests each manage their own scaffolding. Every test class installs a global file-picker hook through `Master::pasangPemilihFile`, has to remember to reset it and close all windows in `cleanup`, and keeps private copies of small helpers such as giving a box focus or pressing Enter. A forgotten reset leaks a fake dialog answer into later tests.

I want one shared window-test setup that scripts the file dialog per test, undoes it, and cleans up windows on its own. I also want coverage showing that the master input window reports what it saved without depending on the list window.

Right now this test class holds a plain `Fixture` and sets the file dialog by calling `Master::pasangPemilihFile` with a lambda. Some lambdas return an empty string to mean a cancel. One captures a local `pilihan` by reference so the answer can be changed between clicks. `cleanup` then has to reset the hook, call `Uji::tutupSemua` and drop the fixture, in that order. The same pattern is copied into the account window tests, and the shell tests carry their own `tutupSemua` wrapper. The class also defines `tekanEnter` locally, and builds a `QFocusEvent` by hand to simulate the user tabbing into `txtKelas`. Other test files probably repeat that same focus code.

The real need is that dialog answers and window teardown belong to the fixture, not to each test. I'll use a window fixture, `Uji::FixtureJendela`, that owns a scripted file picker. Tests say `fx->pilihFile->jawab(path)` before clicking "CmdCari", and the fixture's destructor takes care of the rest. `cleanup` then shrinks to `fx.reset()`. Because the picker lives on the fixture, nothing global can survive into the next test. That is better than keeping the global hook and simply remembering to clear it.

The import test needs the fake's semantics pinned down. With no answer queued, a click must act as a cancel: the sheet combo stays empty. After one answer has been used, the next click must cancel again. That is what lets me drop `pilihan.clear()` and just comment the click as cancelled. So an answer is consumed once, and an unanswered ask returns empty. The test then checks that the sheets, the preview rows and `w->workbook()` stay on `impor.xlsx` after that cancel.

The shell test for "Browse" leans on the picker also keeping a record of each call, with the folder and filter it was asked for. I need to confirm the plain `Fixture` exposes `pilihFile` as well, since that test builds one directly with `Fixture f(false)`.

The helpers move to the shared `Uji` namespace. `tekanEnter` becomes a `using`, and the hand-made focus event becomes `Uji::fokus(txtKelas)`. The behaviour must stay the same: a focus-in with tab reason, so the combo reloads its list and keeps the typed "Bukan Kelas" text. The `PilihFile.h` include goes away here, and `QPointer` and `QSignalSpy` come in, needed only for the new test.

I also want a test stating that `FrmMasterInput` knows nothing of a list window. Instead it emits `disimpan` with the stored values and a flag for whether the row already existed. The test opens the window without a parent and first saves without a name. That must show "Isikan Nama" and emit nothing. It then fills in the name, saves again, and expects exactly one emission. The `Master::Nilai` payload should carry Kode "KLS0007" and Nama "Tujuh", with the flag false for a new row. The row must already be in the table when checked, so the signal comes after the write. Finally, a `QPointer` should go null, showing the window deletes itself after a successful save. The edge that matters is the refused save: a validation failure must not notify anyone.